Exporting a dataset to an Excel workbook mishandles some floating-point values. NaN and infinities produce files that readers refuse or read as 0. Doubles needing 17 significant digits lose their last digit. Every double a number cell can hold should round-trip exactly. Values a number cell cannot hold should be written as the text the grid shows. The user should be told how many numbers this happened to, as they are already told about cut texts.

Today SaveDataSetWorkbook returns an int, the count of texts cut to the cell limit, and the caller builds a warning from that alone. The xlsx writer's number() passes every double straight to the library. The library has no representation for NaN or infinity, and it writes only 16 significant digits, so values like 0.1+0.2 or the largest double come back wrong. I want a non-finite value to go through text() with its grid text, and to be counted. I add a virtual numbersAsText() on WorkbookWriter defaulting to 0, so the xls writer needs no change unless it wants one. For digits, I check whether the %.16G text parses back to the same value. If it does not, I record the exact text per sheet and cell reference, and once the library has saved the file I patch the <v> elements of the package in place. If that patch fails I remove the file and report the error. That beats rewriting all numbers by hand.

Two counts now need reporting, so the return type becomes a small struct, WorkbookNotes, with cutTexts, numbersAsText and any(). The warning builder takes the struct, and its callers need updating. A test should round-trip NaN, both infinities, -0, 0.1+0.2, ±max and the smallest denormal through xlsx. It should expect exactly one warning mentioning three numbers. It should also check that CSV carries the grid text.